The "unsaved changes" prompt (Save / Don't save / Cancel) exists in two places: when a modified list is about to be replaced, and when the window closes. Each place builds its own dialog, with the same title, default button and Russian button labels, so a change to one can easily miss the other. Also, the close prompt puts the names of the modified lists straight into the message, and Qt may treat that message as rich text, so a name with markup-like characters could show up mangled. Both prompts should look and behave the same and always show their text literally.

Today `maySetAside` and `closeEvent` each construct a `QMessageBox` by hand. Each uses a Warning icon, the title from `applicationTitle(QCoreApplication::applicationFilePath())`, the Save | Discard | Cancel buttons and Save as the default. `maySetAside` swaps in the Russian labels "Сохранить", "Не сохранять" and "Отмена" only when `side.russian` is set. `closeEvent` always uses them, because its message is always Russian. Neither one sets a text format, so Qt's automatic detection decides whether the message is rich text. In `closeEvent` the message contains `names.join(u", ")`, which is probably built from the names of the modified lists. That is content the program does not control, and text in it that looks like markup could be rendered as HTML.

I plan to move the dialog into one private member that takes the message text and a `russian` flag and returns the button from `exec()`. It sets the default to Save, forces `Qt::PlainText`, and applies the Russian labels when the flag is set. `maySetAside` then switches on its result just as before, passing `side.russian`, and the Save and Discard branches stay as they are. `closeEvent` passes `true`, keeping its Russian-only wording, and still compares `answer` against `QMessageBox::Discard` and `QMessageBox::Save`.

I could keep two copies and add `setTextFormat` to each, but that is the same drift I want to remove. I could also have the helper build the message itself from a Russian and an English string, as `showStatus` does. The close message formats a list of names and has no English variant, though, so passing finished text keeps the helper simple. The method needs a declaration in the class next to `maySetAside`. It is a member because it uses `this` as the parent, which keeps the dialog modal over the form.

Forcing plain text also changes the `maySetAside` messages, but they are fixed strings with no markup, so they render the same. The returned value is the raw `exec()` result, so Escape or closing the dialog still yields Cancel and takes the same path as before. A test should check that Save is the default and that the labels are Russian only when asked. It should also check that a message containing angle brackets, such as a name like "<b>x</b>", is shown literally, and that the Save, Discard and Cancel answers still map to the same outcomes in both callers.